The desktop icon code defines its own RGBA icon image and its own encoder that turns a 32x32 and a 16x16 image into the ten classic icon types. Icon type constants also live in the Icon Utilities header. Other code that reads or writes classic icons cannot share these without depending on desktop. Image, encoder and type codes should come from one shared resource-types place.

Today the desktop header declares its own IconImage struct: a size, plus a vector of RGBA bytes at 8 bits each, not premultiplied. It also declares ClassicIconFamily, which packs the ten classic types (ICN#, l8mk, il32, icl8, icl4, ics#, s8mk, is32, ics8, ics4) into icon family bytes, with il32 and is32 run-length encoded. The Icon Utilities header separately lists the type codes such as kLarge1BitMask and kSmall32BitData. Because these sit in desktop, the resource-type codecs cannot reuse them without depending on desktop.

I'll include platform/resourcetypes/ClassicIcons.h and make desktop's IconImage a using-alias of resourcetypes::IconImage. Existing desktop callers keep compiling under the same name, and I don't need an adapter type. I'll drop the ClassicIconFamily declaration here. Its callers and the implementation in the desktop source still need a look and probably move to the shared location. The Icon Utilities header should include IconTypes.h and keep only typeIconFamily locally. Tests should pin the encoder output as before: byte-identical family data for known 32x32 and 16x16 images, including the run-length forms of il32 and is32.